At the main window's default width, the practice controls next to the measure bar do not all fit. The speed box, the two hand buttons and the metronome button share the row, and some of them end up in the toolbar's overflow, where the user has to open an extension menu to reach them. The hands and the metronome should always be visible beside the measure bar at the default size, in a frame no wider than 800 pixels. Every current way to use them must still work: stepping the speed and cycling each hand through play, mute and practise.

The practice toolbar is built in CreateToolBars and sits in the same row as the measure bar. It holds a QSpinBox for speed, one QToolButton per hand and a metronome QToolButton. The toolbar is movable, so it draws a handle. The spin box shows its up and down arrows and takes its natural width. Each hand button carries a QMenu set with DelayedPopup, and Qt reserves room for the menu indicator on such buttons. The tool buttons also keep their usual minimum width, although each one only shows a single short label. Those widths add up to more than the space left beside the measure bar, so QToolBar moves the trailing buttons into its extension popup.

My plan is to trim each source of width that isn't needed, not to shorten the texts further. First, the toolbar becomes non-movable, so the handle's room goes to the controls. Second, the spin box loses its buttons. Ctrl+Up, Ctrl+Down, the wheel and typing still step it. It gets a fixed width, measured as the horizontalAdvance of "150%" plus a small margin. I will keep Qt::ClickFocus so that Space and the arrows stay frame commands.

Third, the hand modes move from a button menu to an actions context menu. Each mode becomes a QAction parented to its button and added to it, and the button uses Qt::ActionsContextMenu. A right-click picks a mode at once, which is closer to "choose directly" than a press-and-hold anyway. It also removes the menu indicator's space. The plain click still goes to OnCommand with the hand's command ID, so the cycling behaviour is unchanged. Finally, all three character buttons get a fixed width: the advance of one CJK glyph (U+62CD) plus a little padding. That glyph is wide enough to cover one full-width character, and the labels are probably single characters, though I should check the text table for the other languages. I take the metrics from the metronome button after all three exist, so the loop can safely read m_apHandButtons[0] and [1].

Edge cases: a fixed width stops the widgets from growing for larger fonts or longer translations. That is acceptable because the width is derived from the font metrics, not hard-coded pixels. The 12 and 10 padding values may need a second look under other styles. The comment describing the hand buttons also has to change, from "held down" to "its context menu".

The test for the metronome shortcut is a good place to pin this down. It should assert that the frame's width is at most 800. Then it should check that the buttons named rightHand, leftHand and metronome are visible, which they are not while QToolBar has moved them into the overflow.